Over a long song, the gestures drift off the beat whenever a refresh cycle is not a whole number of samples, such as at 97 or 133 BPM or at 44.1 kHz. Each cycle's length is truncated and then repeated, so the error grows with every cycle. Every cycle should instead start on the sample nearest a whole multiple of the refresh division, for as long as the song plays. The landing-fade test predicts where gestures sit, so it has to follow the same rule. It also has to leave out the part of the hand-over where voice A now rests at a different place.

The test's CycleLayout currently asks the engine for one cycle length, using `lengthInSamples` on the refresh index. It works out a single `offsetWait` from that length. It then steps through the render in fixed strides of `cycleLength`. The hand-over and landing windows are placed at `cycle + offsetWait` within each stride. This only matches an engine whose cycles all have the same truncated length. Once the engine places each boundary at the nearest sample to k times the division, consecutive cycles differ by a sample now and then. A fixed stride then walks away from the real boundaries, and the skip windows stop covering the samples they are meant to cover.

I will rebuild the layout from the rule itself. I keep the division in quarter notes (`noteDivisions[...].beats`) and compute quarters per sample in double precision. Boundary k is then floor(k · cycleQuarters / quartersPerSample + 0.5). I compute every boundary directly from k rather than adding lengths. Adding lengths would bring back the same drift I am trying to model. This matches the single-cycle rounding the limits test now expects for `refreshLength`.

Because cycle lengths vary, the offset wait is no longer one number. For each cycle I repeat the engine's float comparison loop with that cycle's own `end - start`. The capture start therefore lands exactly where the engine puts it, including at offsets like 20 where rounding matters. I collect start, end and capture start into a small per-cycle record. The hand-over windows, the landing starts and the new resting window all read from that one list, so the three stay consistent. In `landingStarts`, the old `next` becomes the cycle's `end`. The heard-at-end checks stay as they are apart from that. Since a shared `mark` helper now fills window ranges clipped to [0, size), I rename the local lambda to `add` to avoid the clash.

The other part is voice A. Its resting place in the hand-over moved to where A's own curve arrives, so it no longer steps half-way through. The samples in the hand-over's second half now differ from the reference on purpose. I find where that second half starts by scanning the gesture from `jmax(0, handOverStart)` while `isFirstHalf` holds, stopping at the capture length. The window runs from the capture start plus that point to the end of the 10 ms hand-over, clipped to the cycle's end. A negative `handOverStart` is clamped to zero in both the hand-over and resting windows. A second half that never starts inside the capture gives an empty window.

The edge cases I care about are these. A window that would run past the cycle end or past `numSamples` must be clipped. The last cycle may start before `numSamples` but end after it. The 44.1 kHz mono case has a 441-sample fade that still fits inside the 480-sample windows. The offset loop has to use floats exactly as the engine does, or the capture start is off by one.

The test itself should pin down that nothing changes outside the landing windows and the resting windows, for every case listed. The fingerprints must be regenerated with SPINDREL_PRINT_FINGERPRINTS set, so that they record the new cycle placement and voice A's new resting place. The layout should follow the engine's rule and not read cycle lengths back from the engine. That way a wrong boundary shows up as a changed fingerprint rather than being hidden. The separate whole-song test then checks from the output alone that gestures stay on the beat.